Several dialogs, including the Help window, the About box and the entry forms, each carry their own copy of the same Escape-swallowing key handler. Escape must keep not closing any of them. The behaviour should live in one shared place so it stays consistent and new dialogs pick it up easily.

Right now TForm6 overrides keyPressEvent. When the key is Escape it accepts the event and returns, so the QDialog default never rejects the dialog. Any other key goes on to QDialog::keyPressEvent. TAboutBox and EntryForm have nearly the same override, and only the comments differ. Copying it everywhere invites drift, because a new dialog could easily forget it. I want a small base class, NoEscapeDialog in widgets, that derives from QDialog, holds that one override, and forwards the parent and window flags. Then TForm6, TAboutBox and EntryForm derive from it and drop their own overrides and the QKeyEvent includes and forward declarations. TAboutBox and EntryForm pass custom flags, so the base constructor has to take them.

TForm6 keeps its mouse handlers, and closing by click or by the close box is untouched. EntryForm still handles Enter through its eventFilter, so that path is unaffected. The EntryForm header still includes QDialog, which is harmless. A test should show that Escape leaves each dialog visible and not rejected, and that other keys still reach QDialog, so Enter still triggers the default button in the About box.